The state layer holds the sprite references the world and the front end share, and it is awkward to keep correct. Each reference is written out in several separate places (its field, its short global name, and the code that clears it when its sprite is freed). A reference added in one place but missed in the clearing code can outlive its sprite. The state header also pulls in and owns the world context, which belongs to higher layers. Keeping the references in one place, letting checks see all of them, and removing that dependency keeps the state layer small and easy to reason about.

Today the global state struct declares sixteen sprite reference members. Twelve are single TSpriteRef fields and four are seven-slot arrays of TSpriteRef<TMenuItem>, with slot 0 unused. The same list appears again as inline reference aliases further down the header, so code can write Hero instead of Globals.Hero. It appears a third time in ForgetSprite, which clears each single reference by hand and then loops over the four arrays. The three lists agree now, but nothing enforces that. A reference added to the struct and the aliases but missed in ForgetSprite is exactly the dangling pointer that ForgetSprite is meant to prevent. There is also no way for a test to ask "is every reference empty now?" without writing out a fourth copy of the list.

I want one list. A template cannot give me the names: the fields, the aliases and Globals.Hero-style access all need real identifiers, and a runtime table of pointers would cover ForgetSprite but still leave the declarations separate. So I'll write an X-macro that takes two callbacks, one for a single reference and one for a slot array. The struct, the aliases, ForgetSprite and a new visiting helper each expand it with small local macros, and each one is undefined right after use so nothing leaks. A TSpriteSlots<T> alias names the seven-slot array so the field and alias expansions stay short. The forward class declarations stay, because the expansions name those classes. I'll comment that they point upward, into world/ and frontend/, and that they are the only link the state layer has to those folders.

The visiting helper is a template that calls visit(TSprite*) for every reference and every array slot, set or empty. It passes Base(), so an empty slot gives nullptr. Slot 0 is included on purpose: a check that every pointer is null after teardown should not skip any storage. ForgetSprite likewise goes over all seven slots, as the current loop already does. It has to keep looking at every array, because one sprite can sit in several of them at once (CreateMainMenu copies MenuItems into MainMenuItems). The comment about that stays.

The second problem is that the header includes WorldContext.h and stores TWorldContext World inside the globals. I'll take both out. World becomes its own global, defined next to BindWorld. Its users then change with it: the main form's FillWorldContext and destructor, PlaySoundByName, and the menu tests all use World directly. The sound events file and the front-end header now include WorldContext.h themselves. The front-end header's own Host, MenuPictures and MenuEngine helpers go away, and the menu code and the hero and tail sprites move to the shared accessors Pictures(), SpriteEngine() and InputStates(). Those probably already come from the world context header, which I still need to confirm. Any other file that reached the context through Globals.World, or got WorldContext.h only through the state header, will fail to compile, and I'll fix those as the build finds them.

The risk in generating ForgetSprite is that the generated version drops something the hand-written one did. I'll check that the macro list names exactly the same twelve single references and four arrays as today, with the same classes, so the struct layout and every alias keep their meaning.

For tests, I want one that fills every reference and every slot, frees the sprites through the engine, and then uses the visitor to check that each pointer it sees is null. That ties ForgetSprite and the list together. Another should count the visits and check that arrays contribute all seven slots. The existing headless menu tests, which now set World.Host and compare HelpImage against Pictures().Items, should pass unchanged in behaviour.